The BaseView tests define their own local helper that formats a RECT as "{left,top,right,bottom}" for failure messages, and pull in <string> only for it. Other view tests probably need the same formatting, and copies of a helper like this drift apart. I want this test file to use one formatting routine that all view tests share, from the shared test support next to HostTestWindow. That way failure output looks the same across suites and the file carries no duplicate code. What the tests check must not change.

Right now this test file has a file-local `Text(const RECT&)` next to `SameRect`. It builds a string like "{l,t,r,b}" with `std::to_string`. That is the only reason the file includes <string>. Three assertions use it: two `SameRect` checks on `view->GetBounds()` in the floating-view round-trip test, and the dirty-rect comparison in `InvalidationMarksTheVisibleRectangleOnly`. The helper is generic test support and has nothing to do with BaseView. Keeping it private here means any other view test that wants readable rect output writes its own copy, probably with small format differences.

I'll move the formatting into a shared header under tests/framework/views, beside HostTestWindow.h, as `HostTest::RectText`. It goes in the `HostTest` namespace because that is where `HostTestWindow` already lives. The file only imports `HostTestWindow` by name, so I'll qualify each call as `HostTest::RectText`. A file-wide using-directive for `HostTest` could bring in other names. A using-declaration would work, but full qualification makes it obvious at each assertion where the helper comes from. I'm putting it in the shared test tree and not in framework code because it exists only for diagnostics.

Once the local helper is gone, the <string> include has no user left in this file, so I'll drop it. The new header has to include <string> and the Windows RECT definition itself. It should also mark the function `inline`, or declare it and define it in a compiled test source, so that several test translation units can use it without one-definition-rule link errors. I also need to check that the test build picks up the new header path. If other view tests already carry a similar helper, they should probably switch to this one too, but that needs a look.

The output must stay byte-for-byte the same: braces, comma-separated, no spaces, in left, top, right, bottom order. Existing failure messages will then read the same. No test behaviour changes, since only the streamed diagnostic is affected. The check is that the suite builds and passes as before. If I want to pin the format down, a tiny test that formats a known RECT and compares the exact string would do it.